The log calls in the send-fax window pass bare numbers such as 6 as the log level. Nobody reading the code can tell what a given number means. The calls should state their level by name, as the rest of the client is being changed to do, so levels can be read and audited consistently.

In CSendFaxFrm, two calls to cpLog pass level 6. One is in closeEvent, where it logs "CSendFaxFrm::OnClose()" after the view's pages are reset. The other is in TakeHandOver, which logs each handed-over file name as it reads it. Level 6 means routine tracing, and I want that said by name, as kLogTrace. Elsewhere in the client the same sweep maps 6, and also 4, to kLogTrace, and maps 3 to kLogFailure. Both calls here are trace messages, so kLogTrace is the right choice. I'm not adding a new category.

I assume kLogTrace is already declared wherever cpLog comes from. Its value and how it filters should still be checked against what 6 did. If 4 and 6 were filtered differently before, merging them changes what a low log level shows, which needs a look. Nothing changes in behaviour apart from the level passed. A test could verify that the close and hand-over traces still show up at the trace level.